Three places in the text-file tests build the same shared "shop" folder by hand. Each one opens the temporary directory to everyone, makes the "shop" subfolder, and sets that folder's owner, group and mode. The copies have already drifted in small ways: one bundles the steps into a single boolean, and the others spread them over several QVERIFY calls with their own local variables. This makes the root-only ownership tests harder to read and easy to get wrong when one copy is edited and the others are not. Each test should set up the shop folder the same way, in one readable step, while keeping the owner, group and mode it needs.

Today `shopMillFile` and two root-only test slots each build the shop folder themselves. They chmod the temporary directory to 0755 so other users can get into it, mkdir "shop" under it, chown the folder, and chmod it. The only things that differ are the owner, the group and the mode. `shopMillFile` uses kDaemon, kShopGroup and 0775. The default-ACL test uses kDaemon, kShopGroup and 02770. The Mill.dat replacement test uses root (0), kDaemonGroup and 02777. Everything else is copied, including the repeated `QFile::encodeName` calls.

I plan to pull this into one const helper on the test class, `makeShop(uid_t owner, gid_t group, mode_t mode)`. It runs the four steps in order with `&&` and returns false if any of them fails. A bool fits how both kinds of caller already work. `shopMillFile` already chains its setup into a single `made` flag and returns an empty string on failure, so the helper drops straight into that chain in front of `writeBytes`. The test slots can wrap the call in one QVERIFY. Another option would be to run QVERIFY inside the helper, but QVERIFY returns from the function it sits in. That would not stop the slot, and it would not fit `shopMillFile`, which must stay usable as an expression. Returning a path instead of a bool would not help either, since the slots build their paths with `path()` anyway.

One cost is diagnosis. Before, the slots had three separate QVERIFYs, so a failure showed which step broke. Now a failure only says that makeShop failed. For root-only setup steps that should essentially never fail, I think that is acceptable. Order still matters. The parent chmod has to happen first so that daemon or nobody can reach the folder, and chown has to come before chmod so the setgid bit (02770, 02777) is not cleared by the ownership change. The helper keeps that order, so the setgid modes come out as they did before. Short-circuiting with `&&` also means no chown is attempted on a folder that mkdir failed to create.

In the ACL slot, the `folder` QString still has to exist, because `setDefaultAcl` uses it afterwards. So I keep it but declare it after the makeShop call. In the Mill.dat slot, the local QByteArray `folder` is only used for setup, so it goes away. The root-check and group-100 QSKIPs stay before the helper call, so systems without root or group 100 still skip rather than fail. The comment on `shopMillFile` still describes its folder correctly (daemon's, group "users", rwxrwxr-x), and the new helper gets its own short comment.

No new test is needed, because this is a refactor of test setup. The existing data-driven slots are what prove it. They should pass or skip exactly as before under root and under a normal user. It is worth running them as root to confirm that the setgid folders still pass on the group to new files, since that is what the ACL and replacement tests depend on.